Importing a large text list is slow because decoding handles the input one byte at a time, even though almost all of it is plain ASCII. I want decoding to be faster for that common case. The output must not change at all: NULs, multi-byte UTF-8 sequences and stray bytes that push the text to the Windows-1252 reading must all be handled exactly as they are now.

Today `decodeUtf8` loops over every byte. It checks `c < 0x80`, skips the byte when `c` is 0, and otherwise goes through the multi-byte path. Stray bytes are probably handed off to the Windows-1252 reading, which is why a lone 0x80 turns into a euro sign. Most input is ASCII without NULs, so I want a fast inner loop at the top of the outer `while`. It copies eight bytes into a `quint64` with `std::memcpy`, which avoids alignment trouble; that probably needs `<cstring>` included. If neither a high bit nor a zero byte is set, it widens all eight bytes and moves on. If either appears, it breaks and the existing per-byte code takes over. The zero-byte test can flag a byte next to a real zero, but that only sends us to the slow path, which stays correct. I prefer plain word arithmetic over SIMD intrinsics because it is portable and small.

The risky spots are the word edges. A word only covers bytes `i + 8 <= n`. The shorter tail and anything after a break must still go through the old code, and so must the `last`/`used` handling for sequences cut off at the end. The test should place a NUL, a two-byte and a three-byte sequence, and a lone 0x80 at every offset from 0 to 16, with ASCII after them. That puts each one at the start, in the middle, and across the boundary of a word.